The pointer-notice flag in the input test helper is a std::atomic, which suggests it is shared across threads, but it is not. The low-level mouse hook runs on the installing thread while that thread pumps messages. Make the flag a plain bool so the code states the real threading model.

Today g_pointerNoticed is a std::atomic<bool>, and the PumpUntil predicate in MovePointerAndWaitForWine reads it with load(). The NoticeUninjectedMove hook, installed with SetWindowsHookExA(WH_MOUSE_LL, …), probably sets the flag when it sees the uninjected move to g_pointerTarget. A WH_MOUSE_LL hook is delivered to the thread that installed it, and only while that thread pumps messages. So the writer and the reader are the same thread, and the atomic only hints at concurrency that does not exist. It is also inconsistent that g_pointerTarget, which the hook reads too, is a plain POINT.

I'll turn the flag into a plain bool. I'll add a short comment saying why no synchronization is needed, drop the load() call in the predicate, and remove the <atomic> include if nothing else in the file uses it. Behaviour stays the same: PumpUntil still waits up to 3000 for the hook to fire. The existing tests that move the pointer should pass unchanged. No new test is needed.